The downloader writes a small progress record next to each download: the filename, an in-progress status and the total byte count. Nothing reads that record back. The code that resumes or joins a download cannot tell whether such a file is one of ours or some stray file. We need a strict way to read it back that accepts only what we write and rejects anything else.

Today download_info_text formats the record as "file=", then the filename, then "\nstatus=InProgress\ntotal_bytes=", then the total and a final line feed. There is no parser for it. The resume and assemble paths probably need to trust this file only when it holds exactly our format. A folder could hold a truncated file, a hand-edited one, or a binary that happens to carry the same name. So the parser must be exact rather than lenient. It should not split on lines, because the record's filename can itself contain a line feed. I will match the fixed middle text from the end with rfind and take everything before it as the filename.

The total must be plain decimal digits. An empty value, a leading '+', a value past uint64_t (checked with from_chars), a missing final newline, CRLF line endings, or any status other than InProgress must all be rejected. The test should round-trip several filenames: one with a slash, an empty one, and one containing a newline. It should also use the largest uint64_t as a total. Then it should feed every rejection case, and include arbitrary binary bytes, and confirm each one gives nullopt.